The data tool tests keep their own private copies of the helpers that run the tool binary and write a text file. A second test file for the character and map subcommands needs the same helpers. We want one shared copy so that every test runs the tool and writes inputs the same way.

This test file defines two helpers in its anonymous namespace. RunTool builds a command from QMDATA_PATH and the arguments, sends stderr to qmdata.err, and returns WEXITSTATUS of std::system. WriteText writes a string to a path in binary mode. The new character round-trip test uses both of them, and it reads qmdata.err to report failures. Copying them into that file would let two versions drift apart, for example in where stderr goes. So I'm moving both into a shared RunTool.h, including it here, and deleting the local definitions. Le32 and the other byte helpers stay here because only this file uses them.

The shared header has to keep the exact behaviour: the same "2>qmdata.err" redirection and the same exit-status decoding. Existing assertions that read that file will then keep passing. The helpers are inline in a header, so the functions probably need to be marked inline, or the header needs a source file, to avoid duplicate symbols when two test files include it. I'll also check that this file no longer needs <fstream> or <cstdlib> directly. The existing tests must pass unchanged, and that is the check here.